The collage tool can't write WebP. It only accepts output names ending in .jpg/.jpeg, .png, .gif or .bmp. Users want to save a collage as a .webp file, lossy by default at the usual quality setting, with a way to request lossless output for that type only.

Right now GraphicFormat has four members, Jpeg, Gif, Png and Bmp. graphicFormatForFileName checks the upper-cased name for ".JP", ".GIF", ".PNG" and ".BMP", in that order and anywhere in the name. Any other name returns nothing, so the CLI rejects it. I'll add a Webp member that matches ".WEBP", tested after the other four so the existing first-match behaviour doesn't change. Lossy WebP reuses the JPEG quality value so callers don't need a second quality knob.

Lossless can't come from the name, because no extension implies it. So I'll add a separate WebpLossless member that only the caller chooses. encodeGraphic sends both members to one WebP encoder with a lossless flag. In the CLI, savePicture gets a webpLossless parameter that defaults to false. When it is set, it gives CliError 2 if the resolved format isn't Webp, and the "must end in" message gets .webp added. The header comment should say WebpLossless never comes from a name. Tests should check that "collage.webp" maps to Webp and should add WebP to the round-trip and noise cases.